The hash map's growth check and slot-occupancy test are on the hot path of every insertion and every walk over a table, and today they cost more than they need to. The growth check converts counts to floating point, which is inexact for very large counts. It should be exact integer logic with the same three-quarters threshold. The occupancy test should be cheaper while still classifying every slot the same way.

Right now shouldGrow casts table.count + table.erased and table.capacity to double and compares the sum against capacity times 0.75. That costs two conversions and a float multiply on every insert. Once values pass 2^53 the doubles round, so the comparison at the boundary is only approximate. I want to express the limit as 3 over 4 and cross-multiply: (count + erased) * 4 > capacity * 3. This is exact for any realistic capacity. For 8 slots it still allows 7 entries before growing, since 7*4 = 28 is not above 24… wait, 28 > 24 is true. So growth happens when the pre-insert count reaches 7, the same as with 7 > 6.0 today. A test should pin down that the threshold matches the old behaviour at small capacities, including the 8-slot case and a table with erased markers.

isOccupiedSlot is currently !isEmptySlot && !isErasedSlot, and that reads the fields twice. An empty slot has hash VLM_SLOT_EMPTY_HASH with an empty-tagged key. An erased slot is the same but with VLM_SLOT_ERASED_HASH. So a slot is occupied exactly when hash > 1 or the key tag is not VLM_TAG_EMPTY. That only holds if those two hashes are 0 and 1, so I'll add a static_assert to guard it. I use bitwise | to avoid a branch. This still needs a check: that the empty and erased predicates really test the tag as VLM_TAG_EMPTY in both cases. A test should cover an entry whose key is empty but whose hash is above 1, and make sure it counts as occupied.